Update Structure only relinks found clusters that are free in the FAT. Two kinds of recovery are therefore missed. A file whose chain is still in the FAT but whose directory entry is gone stays lost. A file cut short after its first clusters does not get its found tail back. Recovery should bring back such lost chains and grow the cut file with its continuing clusters. Clusters that a listed entry reaches must never be touched. The caller should also learn how many files grew.

Today UpdateStructure marks a cluster usable only when `d.FAT[c].Next == 0`. A lost chain's clusters are non-zero in the FAT, so they are never usable, even though no entry reaches them. The rule should be about reachability, not about being free. I'll walk every non-erased entry from its StartCluster and record an owner per cluster. Each walk is bounded by `bound` and stops at clusters already owned, so cycles and shared tails end. The start counts even when the FAT calls it free. Anything unowned in 1..LastCluster is usable. A lost chain that gives clusters away to a found chain has to be cut before them.

While building chains, a found part whose previous hit is the last cluster of a file's chain continues that file. Chain gets Extends and ExtendsFrom for this. The file's chain is linked on, and it turns pending until Write Recovered writes the new size. The optional `grown` out parameter reports how many files grew, and the header comment states the new safety rule. The test should check several things. A lost chain returns as Recovered_0001 with its exact bytes. Cut.rec grows to three clusters. Every hit appears once in the match list. After Write Recovered and a reload, the grown file reads its whole stream.